When the controller runs under the simulator, it finds no USB receiver on the bus, so everything that depends on the receiver can't be exercised without real hardware. When the receiver's emulator has been built, the simulator should start it next to the amplifier emulator and have it ready before the controller starts. It should then stop it cleanly when the run ends or the controller fails to launch. When the emulator isn't built, the simulator should behave as it does today.

Right now Run starts the amplifier emulator through StartAmplifier, then launches the controller with sim::StartChild. It stops the amplifier with sim::StopChild at both exits: the early return when the controller can't be started, and the normal end after the last snapshot. Nothing provides the receiver, so the controller finds no receiver on the bus. I'll add a sibling helper modelled on StartAmplifier. It looks up the emulator with sim::FindCompanion("paxion-usbrx-emu") and returns -1 if that isn't found, so builds without it carry on unchanged. It starts the emulator with --root, logs its pid, and polls for root/sim/usbrx.sock every 20 ms, up to 150 times, stopping early on g_stop. That way the controller doesn't probe the bus before the socket exists. If the socket never shows up, the helper still returns the pid and the controller runs anyway, which matches the best-effort handling used for the amplifier.

The receiver has to start after the amplifier and before the controller. Its pid needs stopping at both exits, just as amp is. Passing -1 to sim::StopChild must be harmless; amp can already be -1, so that probably holds, but I want to confirm it. A test should check three things: the socket exists by the time the controller starts, the emulator process is gone after a normal end and after a failed controller launch, and a missing emulator leaves the run unchanged.